The benchmark registrations for `nChange` and `fullSearch` cram most of their chained builder calls onto one long line and break the rest arbitrarily. That makes the configuration hard to read and produces noisy diffs when an argument or setting changes. Each setting should be easy to see and edit on its own.

Right now `BENCHMARK(nChange)` chains `Arg(15)`, `Arg(945)`, `Arg(1365)`, `Unit(benchmark::kMillisecond)` and `Repetitions(5)` on one line, with only `ReportAggregatesOnly(true)` wrapped onto the next. `fullSearch` has the same shape with `Unit`, `Iterations(1)` and `Repetitions(5)`. The wrap point is probably just wherever a line-length limit hit, so adding or dropping one argument rewraps the whole statement.

I'll put each `->` call on its own indented line under the macro. The calls and their order stay exactly the same, so what gets registered and how it is measured does not change. This is a layout change only. I still need to check whether a formatter config in the project would undo this style; if so, it needs adjusting too. No new test is needed. Building and running the benchmarks should show the same arguments, units, repetitions and aggregate-only reporting as before.